If QUENDAL6.INI or QUENDAL5.INI in the working directory is a FIFO with no writer, reading the configuration hangs at startup. If it is a device, the program opens the device and reads from it. Only regular files should count as configuration files. Anything else should be treated as if no file exists, so startup never blocks and never touches a device.

Right now loadfile calls std::fopen(path, "rb") and returns 0 only when that fails. Opening a FIFO blocks until a writer appears, so readConfiguration can hang before it ever gets to the QUENDAL5.INI fallback. A character device opens without complaint and gets read. I want a stat check with S_ISREG before opening, so anything that is not a regular file returns 0 right away. That result means "not opened or not readable", so the existing fallback still applies.

A stat check alone leaves a window in which the path could be swapped for a FIFO. So I open with open() and O_NONBLOCK, which keeps the open from waiting on a FIFO. I add O_NOCTTY and O_CLOEXEC, then confirm with fstat on the descriptor before calling fdopen. If fdopen or the fstat check fails, I have to close the descriptor myself. I also update the header comment on readConfiguration to say that only regular files are read.

Tests should cover a FIFO, which must return promptly with a 0 result and fall back. They should also cover /dev/null given to readConfigurationFile, and an ordinary file, which must still read correctly.